Several recipe files for the key pictures each carry their own private copies of the same small drawing helpers. There are the canvas centre and bottom constants, the table numbers, the UTF-8 string shortcut, the shrink-into-a-rectangle and rotate-around-a-point wrappers, the ellipse and polygon path builders, and the wrappers that turn a leaf, inflorescence, fruit or leaf arrangement into a recipe. The gland colour and the broken-stem motif for latex are duplicated too. Any fix has to be made in every copy, and the copies are starting to drift in name. I want one shared set used everywhere, with every picture drawn exactly as before.

Right now this file opens an anonymous namespace that defines `Grundtabelle`, `MitteX`, `Unten`, a `T` helper around `QString::fromUtf8`, and `Verkleinert`, which saves the painter, translates and scales to a target rectangle, runs a recipe, and restores. Later it defines the thin lambda factories `Blatt`, `Stand`, `Fr` and `Stellung_`, and `RezepteGrundtabelle` uses them heavily. The other recipe files define the same things again: `Verkleinert`, `Rahmen`, `Ellipsenpfad`, `Polygonpfad`, `Glossar`, `MitteX`, `Unten`, a `Druese` colour with identical RGB values, and a `Blattbild` that does exactly what `Blatt` does here. Each file has its own anonymous namespace, and nothing shared is there to reach for.

My plan is to gather these into one shared helper header that every recipe file includes. The wrappers get descriptive names: `Blattbild`, `Bluetenstandbild`, `Fruchtbild` and `Blattstellungsbild`. The gland colour moves into the `Farbe` palette as `Farbe::Druese`, next to `Farbe::AkzentFlaeche`. I would rather not keep local aliases such as `Hervor` for `Farbe::AkzentFlaeche`, so in the glossary file those uses become the palette name directly. In this file that means deleting the local definitions and renaming every `Stand(...)`, `Fr(...)`, `Stellung_(...)` and `Blatt(...)` call, including the three shrunken inflorescences in `Andere`. `Familien` stays local because only this file uses it. `Grundtabelle` is still referenced in this file, so the shared header must provide it with the same value.

The broken stem in `Milchsaft` is a second case. It draws a strong green stem from `(MitteX, Unten)` up to y 120 in colour 0x4a7d3a, a `Laubblatt` at `(MitteX, 236)` turned -30 with size 96, and a jagged break outline around y 104–122. Another file's `Milchsaft(z, bool)` starts with the same stem line, so it probably draws the same motif. I'll move that into a shared `AbgebrochenerStengel(z)`. The `bruch` point and the latex drops stay in each caller, because they differ.

Some edge cases need a look. The helpers move from anonymous namespaces into a header that several translation units include. So they must be `inline`, or declared in the header and defined once, or the link fails with duplicate symbols. Name lookup also changes. One file keeps its own overload `Blattbild(TBlattform, double, ...)` inside its anonymous namespace, and that overload hides the shared one. Its body therefore has to call `::Blattbild(blatt)` explicitly, or it would not find the single-argument version. Any file that still has a local `MitteX`, `T` or `Verkleinert` next to the include could become ambiguous, so I need to remove every remaining copy, not just the ones I remember.

The extracted helpers must match the old bodies exactly. `Verkleinert` has to keep the save, translate, scale by `ziel.width() / TZeichner::Breite` and `ziel.height() / TZeichner::Hoehe`, and restore. `Rahmen` has to keep translate-then-rotate. The stem motif has to keep its coordinates and stroke, or every latex picture shifts slightly.

For testing, the useful check is that rendered output does not change. Draw every registered cell of the base table (life form, leaf arrangement, leaf shape, margin, venation, all the inflorescence keys, all the fruit keys) and the latex picture, before and after, and compare pixels. The same applies to the glossary pictures that used `Hervor` and to the hair pictures that used the gland colour. A full build of all recipe files together also catches duplicate definitions and ambiguous lookups.